When an HTML view that shows an inline image is freed, the image it loaded is not reliably released, and under the address sanitizer the teardown may touch memory that has already been freed. Freeing a view should give back its share of each shared image, and once the last view showing an image is gone, that image should leave the shared image cache. Other views still showing the image should be unaffected.

The existing test checks that an image is loaded from the page's directory, drawn, and not taken as a link click. It says nothing about what happens when views go away. Shared images are reference counted, and Fl_Shared_Image::find() itself takes a reference. So to measure how many references the view holds, I need a small helper that finds the image, subtracts one from its refcount and releases the reference it just took. With the page showing, that count should be at least one. I then build a second help view through glue_detail::NewHelpView, give it the same image through glue_help_set_value, and delete it. Deleting that second view has to leave the count where it was: it gives back exactly what it took and does not steal the first view's reference.

Last, I free the original view through view_->Free() and call Settle(), since freeing may be deferred. After that, find() must return nullptr, which shows the image really left the cache. The test needs the Fl_Shared_Image and glue-internal headers. Running it under the sanitizer should also catch any use of freed memory during teardown. The release path itself probably needs a look in the glue code.